The new printouts for distribution keys, the match-number list and match schedules must match the established output byte for byte. Some of these pages begin with a doctype line that has a trailing space before the line break. Our shared page head always emits it without one, so those pages come out different.

Today headLines builds every page head from a fixed start: "<!DOCTYPE html>" followed directly by CRLF. Then come the html element with Danish xml:lang and lang, the head tag, and a Content-Type meta whose form depends on charsetLower. The printers being added for distribution keys, the match-number list and match schedules probably need the doctype line with a single space before the CRLF. Nothing else in the head changes, so writing a second head builder would only duplicate the rest of it.

My plan is to add a third boolean, doctypeBlank, that picks between the two doctype strings. The rest of head is then appended as before. Existing callers, such as the schedule printer and the winner list, have to pass false explicitly or receive a default. Either way I need to check every call site so their output stays identical. A test should pin the exact first line for both values of doctypeBlank and confirm that everything after it is unchanged.